The import benchmark no longer describes what the import page does. The page now shows a preview before storing anything: it reads the whole sheet and sorts its rows against the questions already in the bank. Nothing measures what that preview costs on a big sheet. The bench's own floor step also leaves its inserted rows in the bank, so the timed import meets rows it counts as already present. I want the preview timed on a large sheet, with a check that every row comes out new, and a way to run the import figures on their own.

In benchImport I first time a floor: 300 single-row inserts of the sheet's rows through SheetRowInsertSql on an open BankConnection in autocommit. Then I drive the real import page, the picture folder and the HTML extraction. The comment at the top still says each row and each picture is durable when it is counted. Rows now go in a batch to a transaction and pictures are stored one at a time, so I'll reword the comment to say that.

The floor step is a problem now that the import sorts rows against the bank. Cycling `next` over the sheet inserts copies of its rows into tb_Test_Km1. They stay there when the timed import runs, so the import would treat some rows as already present and the two figures would not measure the same work. Before the floor I read `select max(id) from tb_Test_Km1`, and after it I delete every row with a higher id. Deleting by id is simpler than matching rows by content and cannot touch rows the bank had before. Then the import finds every row of the sheet new, which is what the rows figure assumes.

For the preview I write a second workbook of 4,000 rows with importSheet(4000) and time PreviewOf(largeWorkbook, kTableKm1) five times. I record the size of its `fresh` group. I call it directly, before CreateAllWindows, so the figure is the reading and sorting alone, with no dialog involved. Going through the page would need the dialog answered each run, and its painting would get into the number. It runs after the floor rows are gone, so none of its rows should match the bank. That means `previewed` has to be exactly 4000. If the rows of importSheet did match existing questions, or the sorting misfiled them, the count would fall short.

The result prints as import_preview beside the other figures. The existing import_check line grows a preview term, so any mismatch lands in the same failure message as the rows, extraction and pictures checks. The message shows the preview count itself, not just a flag, so a shortfall can be told from an empty result.

Finally, main already supports OSTREL_BENCH_ONLY=learning to run the learning figures alone. I add the value "import" the same way: after MakeRealisticBank it runs benchImport and returns. That lets the import and preview figures be rerun quickly while I work on the import path. The comment on the environment variable names both values. Whether the real bank the bench builds keeps its questions across the floor and delete is something I should confirm by checking that the import's own row counts still come out as before.